The medictl tool can run GSP maintenance, but there is no way to set a supplier's or a drug's first-business approval state from it. Users need `medictl gsp approve supplier|drug CODE [--state 已审核|未审核|停用]`, defaulting to 已审核, under the GSP right, so approvals can be scripted like the other GSP work.

Today cmdGsp knows a single subcommand. It prints its usage and fails unless the first argument is "maintain", and then runs the automatic maintenance for the optional store. The help text is gaining a `gsp approve supplier|drug CODE [--state …]` line. The settings are also gaining a 首营审核 switch, and once it is on the approval state matters, so the command line needs a way to set it.

I will keep the approve logic in its own function, cmdGspApprove, declared just ahead of cmdGsp. I will not widen the maintain parser. cmdGsp only checks whether the first argument is "approve" and hands over the full argument list, so the new function parses its own kind, code and --state. The maintain path and its usage message stay as they are. A bare `gsp` still gets the maintain usage, which probably needs a look now that there are two subcommands. Tests should pin down that supplier and drug codes are both accepted, that the default state is 已审核, that an unknown state or kind is refused, and that a user without the GSP right is refused.